Loading many PCX sprites is slow. Each load allocates a fresh block for the file's bytes and another for the decoded index image, and the page faults on those new blocks cost more than the decoding itself. The sprite loader needs to decode PCX files into memory it keeps from load to load, with the same results and the same messages as today.

Today loadPcx reads the file through the file layer and hands the bytes to decodePcx. decodePcx checks the header, stores width and height, allocates the index image with make_unique_for_overwrite, catches bad_alloc, decodes, and prints warnings depending on how decoding ended. Since the allocation sits in the middle of that sequence, a caller with its own buffer cannot reuse anything.

I could copy decodePcx for a reusing variant, but then the header checks and messages would exist twice and could drift apart. Instead I'll move the body into a template decodeWith that takes an allocate callback. decodePcx wraps the unique_ptr allocation in that callback, and decodePcxReusing calls canvas.reserve. loadPcxReusing reads into a caller-kept ReusedBuffer through fileLoad and needs to report an open failure exactly the way loadPcx does. The returned image stays valid only until the canvas is used again, and the header comment should say so. The fuzzer should run the reusing decode on a static canvas that persists between inputs and require the same sizes and pixels as the allocating decode.